Tests that make a window start another program, such as the marker program behind a skin button or a launcher restarted by the game window, can only guess when that program has done its work. They count marks after a fixed wait and a quiet period, which is slow and can be flaky. Tests need a reliable way to wait until every such started program has finished, so the counts can be checked exactly.

This file already walks the process snapshot. ChildrenOf lists the processes a parent started, and EndProcessesStartedBy ends them. The tests that count marker lines do not use any of that. They poll the marks file until the expected count appears and then hold for a quiet spell in case a late start shows up, so they both guess at timing and spend the quiet time on every run. The button and the game window start their programs while they handle the input, so once no child of the test process running that program is still alive, every start has left its line. That gives the tests a definite point to wait for. I'll add WaitUntilEnded(program, parentId, timeoutMs) on top of ChildrenOf and PumpUntil, declared in the header with a 30000 ms default.

The per-child check opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If the open fails, the process has already gone and it does not count. A process whose wait returns anything other than WAIT_TIMEOUT has ended. I'll compare the image name case-insensitively with CompareStringA, because Windows paths ignore letter case. If QueryFullProcessImageNameA fails, I count the process as still running the program: a child that has only just started may not have an image name to read yet, and treating it as done would let the test stop waiting too early. The marker-count tests and the restart test then move to this wait and compare exact counts.